When the machine is busy and reads a reply late, all of the reply's bytes can already be waiting at the first look. Then nobody can tell when the reply actually arrived. The line judge still excuses such a reply from any watch just because it has another request's answer form. It could in fact have come early, as the still-owed answer of some earlier request. Such replies should be watched by the learnt times instead.

Today `SerialLine::judge` releases a reply with no watch when `answeredApart(q.code)` holds and `r.code` equals `answers_.replyCode(q.code)`. The reasoning is that a reply of that form cannot be an answer still owed. That shortcut assumes we know the reply is not too soon. When the transport finds the whole reply already buffered on its first chunk, `firstBy` is still set, but only back from that late first look, and the timing says nothing. The form alone then cannot rule out an early reply. The reader will set a `cameAtOnce` flag on the Reply, true when the length is at least 2 and the first chunk covers all of it.

I will skip the form shortcut only when `cameAtOnce` holds and `rate_.keepsRate()` is true. I am gating it on `keepsRate` so that lines whose rate is not kept keep their present behaviour, though what that predicate means exactly still needs a look. The quiet-period exit comes before this check, so a long-quiet line is still released. Past the shortcut, the reply falls through to the proof and own-answer checks below it. The test should cover a reply with an unset `firstBy`, `cameAtOnce` set, and `quietUntil` equal to `sent`. It should expect a watch to be returned.